The IO channel setting dialogs (AI, PI, DI, DO, OI) and the system settings dialog each hard-code their own field limits and error texts. Examples are the 16-character name and comment limit, the 8-character unit limit, the 0–100 time constant range, and messages like "Setting error: CH name". The same rule is duplicated across dialogs. Nothing guarantees that they agree, and a limit cannot be changed in one place. I want each field's validation rule and its error message defined once and shared by every dialog. The checks themselves and the user-visible behaviour should stay as they are today.

In the AI channel dialog, CheckFields uses a file-local anonymous namespace. It holds kMaxNameChars = 16, kMaxUnitChars = 8 and a SameAtThreeDecimals helper that compares FormatFixed(a, 3) strings. Name and comment go through Fits against 16 and the unit against 8. The time constant uses IntegerField(m_timeConstant, 0, 100), with a note that negatives would become huge unsigned values. Each check returns Refuse with an inline string literal. The PI, OI, DO and DI dialogs repeat the same constants and strings. The system dialog repeats the pattern with its own 32-character name limit.

I'm moving every limit and its message into one rules header, gui/editors/kit/RuleFields.h. Each rule carries its message, so a call site becomes Passes(field, rules::kX) followed by Refuse(rules::kX.message), and the limit and text cannot drift apart. A shared constants header alone would leave the message strings duplicated, so I prefer the rule objects. The scaling-equality test becomes rules::AiScalingsEqual with the message rules::kAiScalingEqual. Those keep the three-decimal comparison next to its error text. The earlier RealTextValid checks in CheckScaling keep their inline messages. I'm leaving those alone because they depend on the exponent flag rather than on a fixed rule.

The other dialogs need the same treatment. Once their constants are gone, their anonymous namespaces can end up empty. The DI state group needs Passes-style methods that take a rule, and PI's range check needs a rule function that returns an error message.

Tests should pin each rule to the old behaviour. The boundaries are 16 characters for names and comments and 8 for units. The time constant is inclusive 0 and 100, with a negative value rejected. Scaling values that format the same at three decimals still count as equal. Every message must match the previous text exactly.